kel_copy and kel_move refuse device names such as CON or COM1, but a path that is a named pipe or a port under another name still gets through. Copying from or to one of these can block the host for ever. Both commands should refuse such a path, whatever it is called.

Today readTwoPaths takes two path arguments and checks namesDevice on each raw argument. It then makes both paths absolute with absolutePath and sets expanded only if everything passes. namesDevice works only from the name. A path such as a pipe under \\.\pipe\, or anything else that opens as a non-disk object, is not a reserved device name, so it passes. The copy then opens it and can hang.

Name matching cannot cover every such path. What counts is what the path opens as, so I want a helper, reachesDevice, that first calls namesDevice and then opens the path with FILE_READ_ATTRIBUTES and backup semantics, so that folders open too. If GetFileType is not FILE_TYPE_DISK, it is a device. When the path fails to open (a destination that does not exist yet, for example), it returns false and leaves the error to the real call. I run it on the expanded from and to, after absolutePath, so it sees full paths. Tests should check that a pipe path is refused for both source and destination. They should also check that a new destination file and an existing folder are still accepted.